The programs' file handling has gaps. Reading the settings store, or copying a file, from a path that is a pipe or a device can hang the program at startup. Saving over a name that is a symbolic link writes into whatever the link points to. A copy reads the whole source at once, however large it is. Under a file size limit, a write ends the process silently instead of showing an error and keeping the old file. Each of these should be told as an ordinary failure.

Today the header has only the two-argument copyReplacing, which fails on an empty or missing source and nothing else. Its contract sets no size bound and does not require the source to be a regular file. The settings reader checks file.size() and then calls QFile::open. Opening a FIFO with no writer blocks there, so the program hangs before it shows anything. replaceAtomically says nothing about links. When the destination is a symlink, the write probably goes through to the target, possibly a file the user never meant to touch.

I want one opener that every read goes through. It opens with O_NONBLOCK so the open never waits. It fstats the descriptor it actually holds, rather than checking the path first and opening afterwards, refuses anything that is not S_ISREG, and refuses a size above the caller's limit. After that it clears O_NONBLOCK and hands the fd to a QFile. An optional O_NOFOLLOW refusal covers callers that must not read through links. When that refusal comes back as ELOOP, it is reported as "not a regular file". A readRegularFile wrapper serves the settings store. copyReplacing gains a largest bound and copies a piece at a time, so a large source is never held in memory. The writer replaces a symlink destination itself rather than writing through it. ignoreFileSizeSignal turns SIGXFSZ into an ordinary write failure, and the short-write check then reports it.

Tests should pin down three things. First, saving a bookmark over a link to a file, to nothing, or to a read-only file leaves a plain file in its place, leaves the target untouched, and leaves no temporary file behind. Second, under a 1 KiB file-size limit, the skin changer shows an error dialog, keeps running, and keeps the current skin with no leftovers. Third, every caller of copyReplacing needs a sensible size limit and still needs a look.